On Linux, the root-side check for whether the application is still running lists every process and spawns a separate readlink for each one. On a busy machine this is slow, and it runs while the user waits at the privilege prompt. The listing should come from a single command, with the same "<pid> <uid> <executable>" output as today.

Today the Linux branch of processes() runs `stat -c '%n %u'` over the /proc/N directories to get each process's uid. It then forks /usr/bin/readlink on N/exe for every entry inside a while loop. With hundreds of processes, that is hundreds of forks. I want one stat over /proc/[0-9]*/exe instead, with the format '%u %N'. The exe link belongs to the process's user, and %N prints "name -> target". Setting QUOTING_STYLE=literal keeps GNU stat from wrapping the name and target in quotes, so read can split the line into uid, name, arrow and the rest. Because the executable is the last field, paths with spaces (and a trailing " (deleted)") stay whole.

I require the arrow field to equal "->" before printing. Kernel threads and processes whose link can't be read probably show no target and are dropped, just as a failed readlink drops them now. The pid comes from stripping /proc/ and /exe. The header comment needs updating to say the link is read by one stat.

A test should pin down the output lines, a path containing spaces, and that kernel threads are skipped. I still need to check whether any target system's stat is not GNU and ignores QUOTING_STYLE.